Every live-preview frame reads and decodes all of its theme artwork again from disk, even though the window remakes the same map over and over. That slows the live preview, which should stay under its frame budget. Decoded artwork should be kept between the window's runs. The frame benchmark should measure both the cold path and the warm path, so the gain can be seen per map type.

At the moment BM_LiveFrame builds one RunRequest per map type, with no measuring, and calls runMap in a loop. Nothing carries over from one iteration to the next, so every PNG is loaded through loadPng from its file each time. Once a RunRequest can carry a shared artwork cache, the kind the window keeps for all its runs, the benchmark has to cover that case as well, or it no longer matches what the window does. I am adding a second benchmark argument, 0 or 1. With 1, the request gets a fresh ArtworkCache shared across all iterations, so the first iteration fills it and the rest hit it. With 0, every picture is still read from its file.

Running two separate benchmark functions would duplicate the setup. ArgsProduct over the dense type range crossed with {0, 1} keeps one body and puts cold and warm results side by side. The comment above BM_LiveFrame needs to explain the new argument. Correctness, meaning identical pixels and cache hits on a repeated run, belongs in the map-identity tests, not here.